The keyboard dump functions, which build a profile file from the live keyboard or write that file to disk, report success as a plain int: 1 on success, 0 on failure. The profile file routines that validate, load, save and create profile files are moving to a shared result type, so these dump functions are now the odd ones out. Callers have to know the magic numbers, and nothing in the type says which values can occur. The dump entry points should report through the same result type as the profile file code, with unchanged behaviour on every path.

Today dumpKeyboardToBytes returns 0 in several cases. It does so when activeProfile is below zero or above kHighestKnownProfile. It does so when any ReadKeyMatrix call for the kProfileCount profiles is not result::Success, when readMacroArea fails, and when std::bad_alloc is thrown. In every other case it returns whatever buildProfileBytes yields, mapped to 1 or 0. The dumpKeyboardToFile overload that takes a prefix checks the bytes result against 1 and then maps writeUnlessSame's bool to 1 or 0. The convenience overload only forwards, using the looked-up kMacroNamePrefixKey text. So the whole interface is a two-valued int that is compared against literals.

The profile file header already uses FileResult, with Ok, Failed, CannotOpen and OutOfMemory. The functions there now return it, and the profile_file constants are aliases onto it. I want the dump functions to return FileResult too, so every storage call site speaks one type. I am deliberately mapping 1 to Ok and every 0 to Failed. The bad_alloc path could arguably become OutOfMemory, but the old contract gave it the same answer as every other failure. loadProfile in the profile code also keeps bad_alloc as Failed, so I am staying consistent and not changing the meaning of any path here. Distinguishing those cases would be a separate decision.

The header needs to include storage/FileResult.h and carry the new signatures for all three declarations. Its comment on dumpKeyboardToBytes still speaks of "1, or 0", and it probably deserves rewording later. Every caller that compared against 1 or 0, or stored the result in an int, will stop compiling or will misbehave. That probably includes keyloomctl show, the code that writes the dump file, and the tests, and each of those still needs a look. An enum class does not convert implicitly, so the compiler should flag most of them.

Tests should pin down a few results. An out-of-range activeProfile, both negative and above kHighestKnownProfile, gives Failed. So does a failing key-matrix read or a failing macro-area read, and in those cases dumpKeyboardToFile leaves an existing file untouched. A good source gives Ok, and its bytes match what buildProfileBytes produces.